Batch scoring in the online isolation forest is slower than it should be. Every row, in every tree, recomputes log2(leaf height / max_leaf_samples), even though a batch meets the same few leaf heights again and again. Scoring many rows at once should avoid that repeated work. The scores must stay exactly the same.

Today OnlineITree::path_length walks from the root to a leaf, counting depth. It then returns the depth, plus log2(h / max_leaf_samples) whenever the leaf height h is at least max_leaf_samples. The forest calls this for each tree and each row, so the log2 gets recomputed for heights it has already seen. I want the forest to be able to look that term up instead. For that, the tree has to hand back the raw depth and height rather than the finished double. So I'll give the header a const leaf_of(point) that returns the pair, documented as requiring a non-empty tree. path_length then becomes a thin wrapper around it. That keeps its own empty-tree early return and its exact arithmetic, and I need the utility include for std::pair.

I'm not caching inside the tree, because a const method would need mutable state. Instead the forest keeps a per-batch table, and its caller must skip empty trees itself. A test should check that batch scores are bit-identical to single-point scores. It should cover heights below, at and above max_leaf_samples, and an empty tree.